The conversion tests for CInt, CLng and CBool repeat the same few lines in every loop: check which error the call raises, then, if none, check the value it returns. The copies have also drifted. The round-half-to-even test never confirms that the in-range values raise no error, and only checks overflow where the table says so. I want one shared way of stating "this input gives this error, or this value" that every one of these tests uses. Each case should then be checked the same way, and new conversion tests should be quicker to write.

Right now each conversion test loops over a table and writes its checks out by hand. FromText and the CBool test call ErrorNumberOf on a lambda that runs the conversion for its side effect and compare the result to the case's error column. Only when that error is 0 do they call the conversion again and compare the value. RoundHalfToEvenAndOverflow branches on whether the expected value is the kOverflow sentinel. For overflow it checks for kErrOverflow. Otherwise it compares CInt or CLng straight to the expected value, so it never checks that the in-range case raises nothing.

I'll add a small helper in an anonymous namespace at the top of the test file. It takes a callable, an expected error number and an expected value. It compares ErrorNumberOf(convert) with the error, and only when the error is 0 does it compare convert() with the value. For this to work, the lambdas have to return the conversion result instead of discarding it. I still need to check that ErrorNumberOf accepts a callable that returns something, not only a void one. It is probably a template over the callable, but I'll confirm. I'm keeping it a function template and not a macro so that SCOPED_TRACE in each loop still labels the failures.

The overflow test has no error column, so I'll derive one there. A local lambda maps the kOverflow sentinel to kErrOverflow and anything else to 0. I cast kErrOverflow to int so its type matches the other error arguments. When the error is nonzero, the sentinel is passed as the expected value but never compared, which is fine. The value type is deduced from the expected argument, so CInt's and CLng's own return types are compared against the table's type through EXPECT_EQ, as they were before.

The behaviour this pins down is a little stricter than before. Every non-overflow case in the rounding table now also has to raise no error, and it is still compared exactly against its rounded value. The FromText and CBool tables keep their existing meaning. No production code changes for this.